The Google OAuth settings control endpoint accepts any JSON object. It ignores unknown keys and accepts values of the wrong type without complaint. A mistyped field in a test fixture therefore goes unnoticed. The endpoint should reject unknown fields and wrong types with a clear 400 error, so test setup mistakes show up immediately.

Today updateSettings reads the body with readJsonObject and only checks that it is a JSON object. A non-object gets a 400 with "Expected a JSON object". After that, each known key is picked out under the mutex with body->contains. A typo like "acount" is silently dropped. A string where a number belongs is replaced with the default value by the toX accessors. The other control endpoints are moving to a shared declared-field reader, readControlBody, and this one should match them.

I declare the four fields with their types: account as a string, withheldScopes as a string array, accessTokenLifetime as an integer and deny as a boolean. None is required, since a settings update may change any subset. readControlBody writes the error response itself, so the caller only returns when there is no body. The json_body include goes away here. Tests should check that an unknown key, a wrong type, a non-integer lifetime and a non-object body each get a 400. A valid partial update should still apply.